When the program changes its local name or its security mode, the BlueZ-backed radio ignores it. Other devices keep seeing the adapter's old name, and its discoverability and connectability stay unchanged. These settings should reach the daemon's adapter so the real radio behaves as the program asks.

The radio interface now carries a local name and an access setting (discoverable, connectable), and the driver already turns name and security-mode requests into those calls. The BlueZ radio has no way to pass them on, because the adapter client only does discovery, pairing and device removal. I am adding SetAlias and SetAccess to the adapter client. In the D-Bus client both become Properties.Set calls on Adapter1 through one helper. That helper sends asynchronously and ignores the reply, since the radio calls have no completion to report. It also does nothing when there is no adapter and swallows an sdbus::Error if the daemon is gone.

For access, I first set DiscoverableTimeout to 0, because the program's setting has no time limit. Then I set Connectable and Pairable to the connectable value, and Discoverable to discoverable && connectable. Daemons older than 5.54 refuse Connectable, but Pairable still goes through. I rely on the daemon taking the calls in the order they were sent. The fake adapter records aliases and access pairs, so a test can check that the radio forwards the name and the flags unchanged.